The uninstall command has several gaps. When HOME is unset or relative and XDG_DATA_HOME is not absolute, it quietly looks for install records under a relative path instead of saying it has nowhere to look. A --game folder that exists but is no game folder, such as the home folder, passes as a filter. An install into the same game can run during an uninstall. If the run is killed part-way, the record still claims every file, so finishing the job later is guesswork. Uninstall should refuse each of these cases plainly, and a stopped uninstall should be finishable.

Right now RunUninstall takes whatever string install::RecordsFolder() returns. That function builds the path from HOME with an empty fallback, so a missing HOME gives a relative ".local/share/korvane/installs/". RecordsFolder now returns a Result that fails with a reason in that case, so I check it first and report it through ReportProblem with kExitFailed. This is an environment problem, not a usage error. KeepGame also has to change. It returns a bool, and the caller can only guess that false means "not a folder". It never asks whether the folder is actually a game. I'll have it return an optional reason instead. It keeps "not a folder" when GameTarget::Open fails and adds the answer of install::NotAGameFolder(game->root(), HomeFolder()), prefixed with the named path. The caller then passes that text straight to CommandUsageError. The deps command gets the same check for its --game folders, so both commands reject a non-game folder in the same words.

The bigger issue is what happens between finding the record and deleting it. Today the code calls install::Uninstall on the record, and only when UninstallIsWhole holds does it std::remove the record file. That has two holes. Nothing stops an install from writing into the same game root while files are being taken back. And a kill part-way leaves a record that still lists every file, even though some are already gone or restored. For the first, I acquire a FolderLock on game->root() just before taking files back and hold it for the rest of the function. For the second, I call install::TakeBack(*game, stored) with the whole StoredRecord rather than only the parsed record. It has the record's path, so it can probably note each undone file as it goes; the record store now has NoteUndone, which appends one whole line per write so a kill leaves the line either in or out. It can also drop the record itself once everything is back. That is why the std::remove and the <cstdio> include leave this file.

I considered keeping Uninstall here and passing it an undone callback that I write myself. The header now allows that. But then record bookkeeping would sit inside the CLI code, and every caller would have to repeat it. Keeping it in install/ next to the record format seems right.

The per-step problem loop moves to ReportUninstallProblems in install_text, which reports root plus step.path with step.why, the same as before. That way another caller can print problems the same way. When the result is not whole, the record is still kept and the exit is kExitFailed.

Tests should cover these cases:
- With HOME unset and no absolute XDG_DATA_HOME, uninstall fails with the records-folder reason and touches nothing.
- A --game that is not a directory still says "not a folder".
- A --game pointing at the home folder, or at some other non-game directory, is a usage error carrying the NotAGameFolder reason.
- A complete uninstall leaves no record file behind.
- A partial one keeps the record, and a second run after an interrupted first one skips files already marked undone and completes.